Memory used while laying out barcodes keeps growing with the size of the report. Each layout caches encoded symbols so that repeated codes are encoded only once. When every row carries its own code, such as an employee number, nothing repeats, yet the cache still holds every symbol until its byte budget is reached. That budget also undercounts what each entry really costs, so the cache ends up far larger than intended. Memory should stay bounded whatever the number of rows, and codes that repeat on nearby rows should still come from the cache.

Today `GraphicMaker::barcode` caches every encoded symbol in `m_barcodes->symbols` and keeps a running `cachedBytes`. Once adding a symbol would push the total past `MaxCachedSymbolBytes`, currently 64 MB, it stops caching and returns the new graphic directly. Everything cached before then stays alive for the whole layout. The cost estimate counts the key, a flat 64 bytes, `bars.size()` rectangles and 64 bytes per text. That misses the hash node, the `BarcodeGraphic` object with its style, and any spare capacity in the bars vector. So the real footprint is well above the budget. When codes are unique per row, the cache fills with symbols that are never reused, and once it is full, codes that do repeat locally lose caching altogether.

I'd rather flush than stop. When the next entry would exceed the byte limit, or the count reaches a cap, I clear the map, reset `cachedBytes` to zero and insert the new symbol. That keeps recent codes, such as a department code repeated across its rows, and holds memory to one bounded batch. A real LRU would need more bookkeeping on every lookup, and full-and-clear is good enough for local repetition. I'm lowering the byte budget to 8 MB and adding a count cap of 4096, because with very small symbols the fixed per-entry overhead dominates. The estimate will use `capacity()`, a larger per-node and per-text figure, and `sizeof(BarcodeGraphic)`. Refused symbols, whose graphic is null, are still cached along with their problem.

The clear must not invalidate anything I still hold. After the flush I insert and use `found`, and returned graphics are shared pointers, so I need to check that callers don't keep iterators into the map. A test should push many distinct codes through one maker and check that the symbol count never exceeds the cap. It should also check that a code repeated within a batch yields the same graphic instance, and that results stay correct across a flush.